When a script error or failure message contains a NUL character (for example "( expected, but NUL found"), the reported error is cut off at the NUL. Users see a truncated, misleading message. The whole message, including the text after the NUL, should be reported.

ReportFailure catches EZuScriptError and EFailure and passes e.what() on to ScriptErrorReport or LastResort. what() returns a C string, so anything after an embedded NUL is lost. The std::runtime_error base keeps its copy in a form that only gives back a C string. Because of that, the fix is to have both exception classes keep their own std::string and expose it through a Message() accessor. ReportFailure then reads Message() in place of what(). what() stays as it is for generic std::exception handlers, which cannot use the accessor anyway.

I should check that ScriptErrorReport and LastResort take std::string and not const char*. If they take const char*, the message would still be cut off there. A related change also lets LocateCurrentStatement accept index == StatementCount, which can be a pending record during load-time failures. Tests should raise an error whose message has a NUL in the middle, run it both quiet and not quiet, and check that the written report contains the text after the NUL.